Every edit dialog here (quantity, item, category, sort-categories) repeats the same OK/Cancel plumbing. Each one sets up the modal dialog against the add-on's resource module, creates its own OK and Cancel buttons, attaches and detaches itself as an observer, and hand-writes close validation with an alert and resize bracketing. The copies have already drifted: some wrap resizing in a guard or bracket it, others don't. I want the quantity editor to share one common OK/Cancel behaviour with the other dialogs. What the user sees must stay the same: Cancel closes without checks, and OK with a bad formula shows the error and keeps the dialog open.

Today EditQtyDialog derives directly from DG::ModalDialog, built with HostGetOwnResModule() for both resource arguments. It owns okButton and cancelButton, calls Attach and AttachToAllItems in its constructor, and undoes both in a hand-written destructor. ButtonClicked posts Cancel for the cancel button. For OK it first evaluates a non-empty formula inside Guarded and then posts Accept. PanelCloseRequested ignores non-accepted requests. Otherwise it refuses the close and raises a DGAlert built from resource strings 1, 5 and 2 when the formula is non-empty and EvaluateFormula fails. It also refuses when the guarded block itself fails. PanelResized skips zero-size changes and brackets its moves in BeginMoveResizeItems/EndMoveResizeItems.

None of this is specific to quantities, and the item, category and sort dialogs carry near-identical copies. The copies have drifted. The item dialog's resize has no Begin/End bracketing. The sort dialog's resize is guarded, while the others aren't. That drift is the real problem. I'm pulling the shared part into an OkCancelDialog base that takes the resource id. It will own okButton and cancelButton, handle observer attach and detach, and provide four helpers. CloseOnOkCancel(ev) posts Accept or Cancel. CheckClose(name, ev, accepted, predicate) ignores cancels, runs the predicate under a guard, and refuses on false or on failure. Refuse(alertType, stringIndex) shows the alert and returns false, so a check reads as a plain boolean chain. MoveResizeItems(name, ev, fn) handles the zero-change early return, the bracketing and the guard in one place.

I could instead add free helper functions and keep each dialog deriving from ModalDialog. That would still leave the button members, the ids and the attach/detach pairs duplicated in every dialog. A base class removes all of it. The OK-time formula evaluation in ButtonClicked stays in EditQtyDialog, because it is dialog-specific. It simply ends with CloseOnOkCancel(ev) in place of the two PostCloseRequest calls. The close check becomes "formula empty, or it evaluates, or refuse with DG_ERROR and string 5". This keeps the current order: the alert fires only when evaluation actually fails.

A few edge cases need care. The base attaches observers in its own constructor, before the derived members exist, so I need to check that the derived items still get events. The base's behaviour there needs a look. Refuse must reuse string indices 1 and 2 for title and button so the alert text doesn't change. A guard failure inside the predicate must still leave *accepted false. The resize helper now adds bracketing and guarding to dialogs that lacked one or both. That should be harmless, but it is a small behaviour change.

Other changes follow. EditQtyDialog's header has to switch its base, drop the destructor declaration and the button members and ids, and keep ButtonClicked only because it adds formula work. The includes for DGUtility, HostCalls and VumoFuncs become unnecessary here. Guard.hpp stays for the Guarded call in ButtonClicked. The sibling dialogs get the same treatment, and the two with no extra OK logic can drop ButtonClicked entirely.

A test should pin down the following. Cancel closes with no validation. OK with an empty formula closes. OK with an invalid formula shows the error alert and keeps the dialog open. A throwing evaluation also keeps it open. A zero-size resize does nothing, and a real resize still moves the buttons and unlinkedCheck down and widens the edits.